Once communication with the drive stops, the program still trusts the drive state it read before the stop. The drive found after communication resumes may be a different one, so an earlier OFF status must not carry over. The drive should count as OFF only after its status has been read again.

The test AStatusWordNotKnownIsNoOffDrive uses a table of rows. Each row names an event that should make the known status word unknown again: a read, a poll, or an identification through modCANobjects::ErrReadObjects. After such an event, modMain::IsOff must no longer report OFF until the status word is known again. A stop of the serial link is not yet one of these events. So after RunComm(false) and RunComm(true), the program probably keeps treating the drive as OFF from stale data. I'll add a "link stopped" row that stops and restarts communication, expecting both calls to succeed, so the same checks apply to it. The production code then has to forget the known status word when communication stops. I still need to find where that happens.

This affects other tests. In ParamListDrive, OnlyAWriteTheDriveMayHaveTakenIsReadBack restarts communication when it is off and then goes on as if the drive were OFF. That test now has to read the Statusword explicitly with ReadValue after restarting, the same as a poll would, before it continues.